Some statements in the whois query code and its tests are wrapped by hand and do not match the project's formatter, and some run past the column limit. Reflow them to the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TQueryWhois::Execute, the Verdict assignment is split over two lines even though the ReadQueryVerdict call fits on one. The Report assignment wraps the TWhoisReportFacts initializer in a way the formatter would not choose. The test file has the same kind of problem. The ThrottledIsTooFrequent case and one EXPECT_EQ line run past the limit. The TOutcome initializer in RunJob is aligned by hand. A long byte-string literal in the verdict-summary cases overruns as well. All of this is layout only, probably left over from earlier edits that skipped the formatter.

I will run the formatter rather than fix each spot by hand. That way the result is exactly what a later format check expects. I will split the byte-string literal only at a point where the adjacent pieces still concatenate to the same bytes. I leave its contents as they are. No argument order or value changes anywhere. The existing tests should pass untouched, and a format check over these files is the one new thing to confirm.